Reading the program's text files goes through one call that opens the path and slurps it whole. A folder, a pipe with no writer, a device or a huge file is read blindly and can hang or swallow memory. Saving uses one fixed temporary name beside the target, so a stray file or folder with that name blocks every save. Callers that must save several bases together, or back files up, cannot reach raw bytes or splitting separately. Reads should refuse such paths with clear errors, and saves should be robust.

Today readLines opens the path and splits whatever comes back at CR LF, lone LF or lone CR, and writeLines and writeBytes write a temporary file beside the target and rename it over. Nothing checks what the path is: a folder, a FIFO or a device goes straight to the read, and a FIFO with no writer blocks on open. There is no size bound either, while the program's real files are kilobytes. So I add readBytes, which refuses anything that is not a regular file before reading, and refuses a file longer than maxBytes. It throws FileError naming the path and the reason. The default cap, kMaxTextFileBytes, is 16 MiB. readLines becomes readBytes plus splitLines and takes the same optional cap.

I also split parsing and formatting out as splitLines and joinLines. The filter-base save can then stage the joined lines of all three bases and commit them together under a folder lock. The import code can back a file up as raw bytes with readBytes and put it back. Writing moves onto saveFileAtomically, which picks a fresh temporary name on each save. A leftover "f.txt.tmp" folder then no longer blocks the save, so the existing test must change. It should check that the save goes through and leaves that folder alone, that saving over a target that is itself a folder throws FileError and keeps the folder, that an oversized file is refused, and that a FIFO is refused without blocking.